The large-page advice applies only to a pass's text buffer and point array, and it can only turn large pages on. Other phases need to ask for large pages, or refuse them, over their own memory. The shared header should offer one way to do both.

Today the pass code has a private helper, advise_large_pages. It rounds a buffer inward to whole 4096-byte pages and calls madvise with MADV_HUGEPAGE when that is defined. Pass 1 uses it on the text buffer and the point array, because first-write page faults with 4 KB pages took a good part of a large pass. No other part of the build can reach it, and nothing can ask for small pages. The sort and grouping code is probably where the new need lies. I move the helper beside the scratch pool, which already deals with page costs, and declare it in the phases header as advise_pages(at, size, large). With large false it gives MADV_NOHUGEPAGE. The call happens only when both macros are defined, so the behaviour stays one switch, and the page rounding is kept as it was.

The header comment has to say that only whole pages inside the range are touched. It must also say the advice means nothing where large pages are off, and that it matters only for pages not yet touched. While I am in the header, the SortSpace whole_text note should also cover the sort without grouping, which copies nothing beyond the points. The pass-1 callers switch to advise_pages(..., true) and keep the reason as a comment there. There are edge cases: a range shorter than a page, or one that does not cross a page boundary, must return without a call. A test should pin that down, and should check that the rounded range stays inside [at, at + size).